Titles can still carry invisible characters: C0 and C1 control codes, DEL, bidirectional overrides, embeddings, isolates and direction marks. On the shelf and in exported file names these can hide the title or show it reversed. Title normalization should strip them, collapse the spaces left around them, and treat a title made only of such characters as empty.

Title normalization already trims blanks, including ideographic spaces, composes to NFC, and turns a blank or null title into a null string. It lets control characters through, though. A pasted or imported title can carry U+202E, and that reverses everything after it on the shelf and in file names. Stray C0, C1 or DEL bytes make no visible mark but still end up in names. The fix is to drop every character in these ranges: C0, DEL, C1, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. It has to happen before spaces are collapsed, so that "长 \u202E 夜" becomes "长 夜" and not a title with two spaces. The removal also has to run before the empty check, so that a title of only controls comes out as a null QString. The normalize_data rows should pin each range, the between-spaces case and the only-controls case.

Titles are probably derived from import file names through the same normalization, and a row in the import tests for "\u202E长\u0007夜.txt" expects "长夜". I still need to check that titleFromFileName really goes through this path. I should not widen the filter to all Unicode format characters. Zero-width joiners can legitimately appear in text, and the tests only ask for the listed controls.